When a text node's displayed text is shortened with an ellipsis, a selection given as offsets into the node's own text has no simple way to become highlight rectangles on what is actually laid out. Offsets must be mapped by hand, with no care for character boundaries, range order or out-of-range values. I want selections in node-text offsets to highlight the matching laid-out text, with hidden text landing at the "…". Without this, selection drawing on elided text is fragile.

The cached layout of a node already carries an OffsetMap between the node's `text` and `layout.text()`, and the hit-testing paths use it to turn positions back into source offsets. Nothing lets a caller go the other way for drawing: given two source offsets, produce highlight rectangles. So each caller would have to clamp to character starts, map through the OffsetMap, order the ends and then call `layout.selection_rects`. I'll put that on CachedLayout itself as `to_layout`, `to_source` and `selection_rects`, instead of on TextRenderer, because the cached layout owns both texts and the map. Each direction first clamps with `clamp_to_char_boundary` on the text it indexes. `selection_rects` accepts the ends in either order and returns nothing when both map to the same layout offset. That covers an empty selection, and also a range that lies wholly inside hidden text, which collapses onto the "…".

The ellipsis test should pin down these points. A source offset before the cut maps to its layout position. An offset inside the hidden text maps to the ellipsis position. The layout end maps back to the full source length. An empty range gives no rectangles. A reversed range that runs past the end still highlights to the right edge of the last line. Separately, I'm wrapping two single-line `if (...) EXPECT...` statements in braces so their stream macros read unambiguously.